The diagnostic lines from the medium check are assembled by gluing separately translated fragments together, such as "error", ": " and the location. Translators cannot reorder or adapt the whole message, so Italian output reads badly. Each line should come from one complete translatable sentence with placeholders.

MediumCheck::line currently translates only the word "error" or "warning". It then appends a literal ": ", the comma-joined location parts when there are any, another ": ", and finally finding.text. A translator sees a lone word with no context and cannot move the location or the text. The same concatenation pattern appears in other translatable messages, such as the file-crypt errors, and those are being converted to %1-style arguments as well.

I am writing four whole templates: error or warning, each with and without a place. I pick one based on isError() and on whether the joined place string is empty. That keeps the output identical to today for English in every combination. A test should pin those four cases, in particular that an empty `where` gives "warning: text" with no stray separator. Separately, the one-line find() helper is reflowed to a block body with no change in behaviour.